When a trait file holds more than one trait, qtlmodel refuses it with "This program is for one trait at a time." and restarts the dialogue. It leaves no report for the refused stem, and an older stem + "altQTL.out" stays as it was. In every run the report is created while the inputs are open. The refused stem's report should be created too, empty, replacing any earlier content. That way a stale report is never mistaken for this run's output.

Right now single_trait_scan_main reads stem.qua and finds more than one trait. It prints the one-trait message and loops back to the stem prompt without touching stem + "altQTL.out". A report left from an earlier run therefore survives beside the new one. The test TakesOneTraitAtATime currently asserts that the refused stem's report does not exist. That assertion holds in the test only because the folder starts empty, so it hides the stale-file case. The program should act as it does in every run: open the report together with its inputs. For the refused stem nothing is written, so the file ends up empty.

I'll build the name with textio::file_name(stem, "altQTL.out") and open a textio::OutputFile in the Qtl dialect. I'll call finish() on it right away, before the message. Truncating that way is simpler than deleting the file, and it matches how reports come into existence in a normal run. The header comment needs to say the refused stem's report is left created and empty. I also need to confirm the InputError path still creates no report. The test should seed twoaltQTL.out with earlier text, then require the file to exist and be empty. The console records and the fixture's report must stay unchanged.